The IRC client can only connect over plain text, so servers that offer encrypted connections (usually on 6697) cannot be used. Users need to connect over TLS. When a server's certificate is untrusted, the connection should be refused with an explanation and a fingerprint the user can accept for later connections.

Today TIRCClient holds only Server, Port, Password and IRCX for a connection. Connect passes the address and port to its TWSocket and nothing else, so the session is always plain TCP. The socket layer is gaining a TLS switch that takes effect after any SOCKS negotiation, an accepted-fingerprint field, and an OnTlsError callback. The client header has to expose the same pieces. I'm adding a UseTls flag and an AcceptedFingerprint byte array, which Connect copies onto the socket. I'm also adding an OnCertificateRefused handler that receives the message and the SHA-256 hex fingerprint. With that, a UI can ask the user about the certificate and store the fingerprint for that server. A refusal should also reach OnError under "TLS", so existing error displays still show it without extra wiring.

I'm pinning the fingerprint rather than offering a blanket "ignore errors" option. That way one accepted certificate doesn't open the door to any other. Tests should cover three cases against a TLS server with an untrusted certificate. First, a refusal ends in a disconnect, with a message starting "The server's certificate is not trusted: " and a 64-character fingerprint. Second, a wrong fingerprint is still refused. Third, with the right fingerprint, two clients can join a channel and one can send the other a message.